When the reader starts with a library installed, start-up waits while the whole library file is opened and its tables are checked, even if the user never opens the library that session. Start-up should only confirm that the file looks like a usable library from its header and show the library's root node. The full open and checks should happen the first time the library is actually used. A library that turns out to be damaged at that point should be reported once on standard error, and its node should leave the tree.

Right now `LibraryBranch::load` calls `LibraryFile::open` directly. Any failure goes to stderr, and on success it builds `m_branch` right away. That means every launch pays for mapping and checking the tables. `owns`, `file` and `randomPiece` all rely on `m_file` being set from start-up onward.

I'll split the work in two. `load` uses the header-only `LibraryFile::probe` to reject wrong kinds, wrong versions and bad sizes early. If that passes, it stores the path in `m_unopened` and adds the root node with deferred children, as it does today. A private `ready()` opens the file on first need, using `std::exchange` to clear `m_unopened` so the open is attempted only once, and then builds `m_branch`. `file()`, `owns()` and `randomPiece()` all go through `ready()`, so `file()` and `owns()` lose their const. The header has to change to match. In `owns` I check `inLibrary` first, so that keys outside the library never trigger an open.

The harder case is a file whose header is sound but whose tables fail the check on first use. The error is printed once, and the root node has to go. `ready()` can run while the tree is still handling the root, for example while expanding it. Removing the node synchronously there could pull the item out from under the tree's own code. So I queue the removal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. After that, `m_unopened` is empty and `m_file` is null, so every later call returns false without retrying.

The test should corrupt a byte in the collections section of the fixture while leaving the header intact. It should check that the root node appears at start. After expanding the root, `file()` should be null and `owns` false. After processing events, the node should be gone, the tree should have one node, and `prepare` should fail.